The station log builds the "stored" and "companion" fields the same way in two places: the line for a stored file outside a session and the line for a finished session. Both write null when a path is empty and the path otherwise. Keep the log output exactly as it is, but write that rule once, so the two kinds of line cannot drift apart when one of them is edited.

Right now log_extra and Station::log_session each hold their own copy of the same eight-line block. The block checks s.file and calls json_null for "stored" when it is empty, or json_string with the path when it is not. It then does the same for s.companion under "companion". Nothing is broken today. But any later change to how these paths are written, such as a new key or a different empty-value rule, would have to be made twice, and forgetting one copy would give two shapes of line in the same log. I'll move the block into a file-local static helper that takes the JsonLine and the Stored, and call it from both places at the point where the block sits now. That way the field order in each line stays exactly as it is: "stored" and "companion" still come after the name or report fields and before "records" or "store_error".

I'm choosing a small static function over a member of Station because log_extra is a free function and the block needs no station state. Declaring it above log_extra makes it visible to both callers. The "stored" and "companion" fields should come out of each function as they do now, so a test should check four things for both kinds of line: null when a path is empty, the string when it is set, both keys always present, and their position among the other fields unchanged.